The command-line tool can read and change presets and settings, but it cannot see or edit the automatic preset rules. Scripts have no way to list the rules, add or remove one, or switch automation on or off. That is true both when they talk to the running program over the bus and when the tool works on the adapter directly without it. Both paths should be able to read the rules file and change it in the same way. When the tool works alone, it must never start watching processes or windows, and it must never switch presets itself.

AutoPresets today always acts as the live automation engine. Its constructor sets up a ProcessWatcher on /proc, and updateWatchers() turns watchers on and off according to the rules. evaluate() then picks a winning rule whenever m_file.enabled is true. If the direct client in the tool built one of these just to edit AutomaticPresets.json, it would start watching programs and could apply presets behind the user's back. That is wrong for a short-lived tool. So I am adding a Mode to the constructor, defaulting to Active so the program's existing callers keep their behaviour. In EditOnly, updateWatchers() returns at once and evaluate() finds no winner. I am choosing this over a separate rules-file class because add, remove, setEnabled, load and save, with their validation and refusal messages, already live here. Duplicating them would let the two paths drift apart.

One check in add() depends on the desktop. A "front" rule is refused when canTellFront() is false. In EditOnly the tool may run somewhere else, for example on a terminal or without the session bus. That should not stop it writing a rule the running program can honour, so the check applies only in Active mode. Scripts also need the rules in a plain form. rulesAsList() returns each rule as a list of trigger name, program, preset and enabled, in order. The bus service marshals this as a(sssb), and the direct client passes it through as it is. The direct client reports AutomaticRuleInUse as -1, since only the running program knows which rule is in use.

The "no rule N" message in remove() and setRuleEnabled() currently says "numbered 1 to %2" even when there are no rules. That gives "1 to 0", which reads badly once scripts can hit it easily. I am putting the message into noRule(), with a separate wording for the empty case, so both callers share it.

Elsewhere, the direct client creates the EditOnly instance lazily and loads it. It must reset it before the control, because the instance holds a pointer to it. The bus service has to register the structure type. The bus client has to turn structures back into lists. Tests should pin down several things. An EditOnly instance never starts watchers and never reports a winner even with matching rules. A front rule is accepted in EditOnly where canTellFront() is false. rulesAsList() keeps the order and the fields. And an out-of-range index gives the empty-list message when there are no rules.